Copying one local file into another through the store's streams pushes every byte through a user-space buffer. The local backend should let the kernel do the copy, sharing blocks where the file system has reflinks, so large file copies are cheap.

Today LocalWriteStream has copyExisting(source), which only serves open-for-append. It runs copy_file_range from the source's current offset, falls back to a pread/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and labels its errors "open for append". The stream interface is gaining a copyFrom hook that a write stream can take over. To back it here I generalise copyExisting into appendFrom(source fd, offset, operation name, copied). It flushes buffered bytes first so they stay ahead of the copied ones, passes an explicit loff_t to copy_file_range, reports the bytes appended and records failures in failed_. The fallback loop then reads at that offset rather than at size_, which was only right for append from the start.

copyFrom uses dynamic_cast to LocalReadStream. Any other source returns false without touching either stream, so the core copies through its buffer. An already failed writer reports failed_. On success it advances the reader's position_. This needs LocalWriteStream to be a friend of LocalReadStream. Tests should check copies from mid-file positions, copies after buffered writes, and that a failed copy is never published.